Functions that can fail report their failures in mixed ways. Some return std::expected with a string, some return an optional, some return a bare bool. The shortcuts VDF writer is one of those still on its own std::expected<void, std::string>. We want one common result type across the codebase, so that callers can pass errors up uniformly and the error text is not dropped.

Today write_shortcuts_vdf is declared as returning std::expected<void, std::string>, carrying the system's error text on failure. Elsewhere the code is moving to core::Result from core/error.h, with core::fail and TRY. The walk helpers, debugger_port, record_started_removal and the removal inventory are already being moved over. Places that used to throw the error away, like folder_fingerprint returning nullopt and remove_old_copy returning bool, now pass it up. This header should match, so callers can TRY the write instead of unwrapping by hand.

I'll include core/error.h and switch the return type to core::Result<void>. The header still includes <expected> because read_shortcuts_vdf keeps its VdfError type. A parse error is structured, not plain text, so I'm leaving it alone. The definition has to change too, and probably uses core::fail. If core::replace_file already returns core::Result, it can be passed through directly. Callers need a look to see whether they compare the error as a plain std::string. A test should check that a failed write still carries the system's error text and that the old file stays intact.